`--config` accepts only a regular file on disk. Passing a pipe, such as a shell process substitution that generates the policy on the fly, fails with "cannot be read". Users want to feed a policy through a pipe without writing a temporary file first. Devices and other non-file paths should still be refused, and oversized or malformed policies should still be reported clearly.

Right now `loadPolicy` calls `openRegularFileForReading`, which rejects anything that is not a regular file. It then compares the stat size with `kMaxPolicyFileBytes` before it reads. A pipe has no meaningful size, so that up-front check cannot work once pipes are accepted. The native file layers are gaining `openFileOrPipeForReading`, which also accepts a FIFO and reports a wrong kind of path separately from a plain open failure. I plan to put the opening, reading and choice of failure text behind a small `readUserFile` helper in `files/user_file.h`. It returns an optional text and fills `problem`, so `loadPolicy` shrinks to "read, then parse if we got text". I keep the bytes-limit check out of the caller because `addPolicyConfig` now rejects text over `kMaxPolicyFileBytes` itself. That covers pipes and any other source equally. The helper should probably still stop reading a pipe soon after the limit rather than buffer without end.

The message layout stays as the path followed by the problem, then `kSeeUsage`. An oversized file now reports through the `": " + error` branch instead of its own wording. A pipe with no writer reads as empty, which the parser should reject as invalid JSON. Tests should pin down four things: a pipe config is accepted, a device path is still refused, an unreadable path still errors, and an oversized input is rejected with the limit named.